The job-box and travel-check helpers take the panel's units as two different things: an int `metricUnits` in one place and a bool `metric` in another. Callers have to convert between them, and that invites mistakes. Both helpers should accept the panel's units the same way the rest of the code now carries them, so callers can pass the panel's units straight through.

Right now `programBox` takes `int metricUnits` and stores it in the interpreter host as `host.metric`. `jobTravelProblem` takes `bool metric`, and `JobFrame::start` builds that bool by comparing `panel_.metricUnits() == 1`. This is one concept under three spellings. The interpreter host, the program checker and `JobTiming` are moving to a `Units` value, so these two helpers are left behind. I change both signatures in this header to take `Units units`.

In the implementation, `programBox` sets `host.panelUnits` and gets its scale from `inchesPerUnit(host.panelUnits)`. `jobTravelProblem` takes its scale and label from `unitsPerInch` and `unitSymbol` instead of its own `kMmPerInch` and "mm"/"in" ternary. `JobFrame::start` then passes `panel_.units()` directly. I considered keeping a bool overload as a shim but rejected it, because it would keep the int/bool confusion alive. A test should pin down that the metric message still scales by millimetres per inch and still prints "mm", and that inches still print "in" unscaled. Any other callers of these functions still need a look.